Global demo state sits in one shared header that every scene, sound and driver file includes. The music-on flag is a raw integer that callers compare against zero. The state should be split by owner so that each subsystem's data is reached through that subsystem, and the state can be handled cleanly for each run.

The fake crash scene includes the shared demo-state header only to read the MusicOn global. It mutes the music with kSilent before the prompt pause and restores kFullVolume afterwards, each time guarded by `MusicOn != 0`. The music code sets that global to -1, so the flag is really a Basic-style boolean kept as an integer. Now that sound state moves into its own per-run record, the global no longer exists. The music module instead offers MusicOn() as a bool query over TheSound().

So this file drops the demo-state include, includes the music header, and calls MusicOn() in both places. Its behaviour stays the same: mute, wait, discard keys, then unmute only when music is playing. Other readers of the flag, such as RunProgram's stop, need the same switch. A test should check that with music off no volume call happens, and with music on the scene sets silent and then full volume in that order.